The test helper that reads a font through FreeType carries its own hand-typed copy of the standard X11 BDF property names. It is there so the test can query each property and compare it with what our reader produces. That copy duplicates the list the reader already keeps privately, and nothing keeps the two in step. If a name is added to or dropped from the reader's list, the test keeps checking the old set without any warning. The test should query exactly the properties the reader knows, in the same conventional order, so the two cannot drift apart.

Today `read_ft_font` loops over `standard_property_names()`, a test-local function returning a static vector of std::string holding some sixty property names. The list runs from FONTNAME_REGISTRY to AXIS_TYPES. For each name it calls `FT_Get_BDF_Property` and records atoms in quotes and numbers as text in `FtFont::properties`. The reader side has its own `STANDARD_PROPERTIES` array of string_views, which it uses to order the header it builds. That array sits in an anonymous namespace, so the test cannot reach it, and that is probably why it was copied.

The cause is simply visibility. I plan to move `STANDARD_PROPERTIES` out of the anonymous namespace in the reader's source. The array stays where it is, and the anonymous namespace reopens just after it for `XLFD_FIELDS` and the other helpers. I will declare a small accessor, `standard_properties()`, in the BDF header. It returns `std::span<const std::string_view>`, so callers see the list without being bound to its array type or length. The header then needs `<span>` and `<string_view>`. I considered declaring the array itself extern in the header, but a function returning a span is the smaller commitment and gives no one a way to change the list. Making the test vector the shared source the other way round would put test data under production code, which is backwards.

On the test side I delete the copied list, include the BDF header, and iterate `reading::standard_properties()`. The test namespace is `glyph::test` and the reader's is `glyph::reading`, so the qualification `reading::` resolves. `FT_Get_BDF_Property` wants a NUL-terminated C string, and a string_view gives no such guarantee. So I build a `std::string` from each view before taking `c_str()`, rather than passing `data()`. A missing property still leads to `continue`, as it does now.

One thing to confirm is that the reader's list and the copied one actually match. If they differ, the test will now query a different set of names than before, and expectations pinned on the properties map may move. The test probably has to link against the reader's object code already, but I should check that linking holds for this helper's users. Any other test file that called `standard_property_names()` would break, so I should search for remaining callers.

A test worth adding checks that `standard_properties()` is non-empty and free of duplicates. It should start with the XLFD fields, FONTNAME_REGISTRY first, and still contain FONT_ASCENT and FONT_DESCENT, which BDF needs. The existing round-trip comparisons should then keep passing unchanged, since they now draw their names from the one shared list.